The project window has no File > Save All, so each open document must be saved separately. A window restored with its navigator pane showing does not reliably get back its saved navigator height. The navigator below the tree can shrink too small to use. Opening a document should also give it the keyboard.

Today the controller tracks loading only through flags like m_windowLoaded and m_needsItemUpdate. When a window comes back with its navigator showing, the column holding the tree and navigator is probably not laid out yet. A height set at that moment gets clamped or lost. Rather than apply the height immediately and hope, I keep it in an optional, m_pendingNavigatorHeight, and apply it through one helper once the column has a real size. Storing it as optional separates "nothing pending" from any real height. The header will likely need <optional> if it is not already included.

Separately, a public saveAll() backs the menu item and saves every document of the window. A MinimumNavigatorHeight of 22 is enforced when the pane is resized, and a helper moves keyboard focus to the document being shown. Tests should pin down four things. A restored height survives the first layout. A height under 22 is raised to 22. Save All writes every dirty document. Focus lands in the document after it is displayed.